Inside the game scene, pressing the backtick key does not switch to the editor, and pressing Escape does not pause or unpause the game. The scene's per-tick handler is empty, so both inputs are read and then ignored. Both keys should work during play, so the editor can be reached and the game paused without leaving the running game.

At present `GameScene::on_tick` has an empty body. Input state such as `m_editor_input.toggle_editor` and `m_player_input.pause_game` is probably filled in somewhere else, but nothing acts on it each tick, so neither key has any effect. The scene should not switch to the editor or change its own pause state directly. I want it to announce intent on the scene's `event_bus()`. It publishes a `ToggleEditorEvent` for the backtick key and a `PauseRequestEvent` for Escape. The scene's answer comes back as a `PauseChangedEvent`, so whoever owns the pause state stays the single authority. That means including the engine and scene event headers. I still need to check what the two fields of `PauseRequestEvent` mean before passing `{0, 1}`.

If the input flags stay set for more than one tick, the toggle would repeat, so I need to confirm they are edge-triggered. I am leaving comment placeholders for the spawner and joint work that will later live in this tick. A test should pin down that exactly one event is published per press and that nothing is published when neither flag is set.